Two of the library-alert tests each build the same starting library by hand: a fresh library file with three unplayed rows, left in DELETE journal mode as a clean quit leaves it. The two copies have already drifted, since one sets the play count and the other doesn't. If the insert fails, the database handle is left open, which could hold the file against the tests that follow. I'd like one shared way to build this library, so both tests start from identical state and a failure while building it stops the test cleanly.

Right now the test for a library kept locked past the start's wait and the test for a library another program reads at startup each build their own starting file. Each one calls `tarn_testing::RemoveLibraryFile`, then `CreateDatabase`, then opens the file with `sqlite3_open_v2` and runs one `sqlite3_exec`. That statement sets `journal_mode = DELETE` and inserts three rows, 'one', 'two' and 'three', pointing at `file://localhost/m/1.wav` and the next two paths. The second test inserts `PlayCount` as 0 on every row. The first test leaves that column out. Both wrap the exec in `ASSERT_EQ(..., SQLITE_OK)` and only call `sqlite3_close` after it.

That ordering has a flaw. When the exec fails, the assert returns from the test body before `sqlite3_close` runs, so the handle stays open. These tests are about who holds the library file. A stray open connection from setup could then show up as a lock in a later case or a later test, which would be confusing to chase. The other flaw is the drift. The second test's comment calls this "a library at rest with three rows, as every clean quit leaves it", and the first test means the same thing, but the two don't insert the same columns.

I'll move the setup into a single helper, `MakeRestingLibrary(path)`, in the anonymous namespace next to `ShootAlert`. It will use the fuller insert, with `PlayCount` set to 0, so "none played" is stated outright and doesn't depend on a column default. Inside the helper I'll store the exec result, close the database unconditionally, and only then assert that the result equals `SQLITE_OK`. That way no failure path leaks the handle. The open itself stays an `ASSERT_EQ`: if it fails there's nothing to close, although sqlite may still hand back a handle on some failures, which I'll accept here as before. The comment will also say why DELETE mode matters: no -wal file is left beside the library, which is what a clean quit produces and what the hold-based tests assume.

Since gtest's `ASSERT_*` inside a void helper only returns from the helper, each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would let the test go on to take a `LibraryHold` on a half-made file. The other test files are being tidied the same way (`PutDeckIn` and `EndCase` are pulled out in the deck and auto-play tests), so this pattern matches them. I'm not folding the `LibraryHold` setup or the `Heard` listener into the helper. Those differ between the two tests (an Exclusive hold versus a Read hold, inside a case loop), and they are what each test is actually about.

The one behaviour change is that the locked-library test now writes `PlayCount = 0` explicitly. That is probably the same as before, if the schema's default for that column is 0, but I should check what `CreateDatabase` declares. If the default were NULL, that test's expected rows or counts might shift. Inside the per-case loop of the second test, the helper still runs once per case, after `SCOPED_TRACE`, and it removes the old file first, so each case keeps a fresh library.

There's no new test to write. What matters is that both existing tests still pass with unchanged expectations: the three rows are shown, the waiting-words text is unchanged, and the hold is taken successfully right after setup. Running them repeatedly and in sequence would confirm that setup leaves no lingering connection behind.